The row writers in the data module still take a Qt window as their owner and show message boxes themselves. That ties the database layer to the GUI. Their notices should go to whatever the caller supplies, so the data layer no longer depends on widget types. When the caller is a window, the user should still see the same notices over that window.

Today CMyDBDraw::CommitRow takes the top-level window of window_, or nullptr when there is none. It passes that as a QWidget* owner to DB->InsertRow or DB->UpdateRow. Those functions call MsgBox with that owner for each notice: no DB in the slot, a non-number in a number column, or no update key. The TDB signatures are changing to take a NoticeSink* instead. A null sink means boxes with no owner window. CMyThread now carries sinks rather than a widget and a label, and TfrmRunSql holds a WindowNotices for itself.

So CommitRow needs a sink of its own. I'll build a local WindowNotices from the same owner expression and pass its address. A null window_ still yields a sink over no window, which probably matches the old nullptr owner. Keeping it local to the call is enough, because the notices are shown synchronously before InsertRow or UpdateRow returns. A test should check that a non-number cell still raises the caution notice over the grid's window and that the row stays unwritten.